Today a configuration fault in [MAIN] or [MAXCTL] ends the program at the first problem, with a bare message and no line number. A sysop who wants to validate the file has to fix one fault, rerun, and meet the next. Reading the file can also rewrite it, because directories with a trailing slash are cleaned and saved. We need a check that reads these sections the same way a run does, lists every fault with file, line, section, key and value, and changes nothing on disk. Runs should keep stopping on the same faults with the same text. The main ADDRESS should be refused unless the whole text is an address.

At the moment, ReadMainSection and ReadMaxctlSection write straight into the global MainSettings. Each helper calls ReportFatal when something is wrong: RequireText on a missing key, TakeDirectoryList on a missing or overlong list, ReadAkas, ReadDomains, ReadDownloadCounter, and the MAX_VERSION test. So the first fault ends the process, and the message has no location. TakeDirectory has a side effect on top of that. When StripTrailingSlash changes a value, it calls ProfileSetValue and ProfileSave right away. ADDRESS only has to satisfy ParseAddress, which probably takes the leading digits of something like "2:240-1" and ignores the rest.

I don't want to write a second validator beside the reader, because the two would drift apart. I also don't want to turn the faults into exceptions. Instead I'll use one small reader context, SettingsReader, which holds a target record and an optional findings vector. A single Fault function builds a ConfigFinding with severity Error, ConfigPath, a line, the current section's name, the key, the value when there is one, and the same message text. If a findings vector is present, Fault appends the finding. If not, it hands the finding to ReportFatal through FormatFindingForRun, so the text a run prints comes from the same finding. LineOfKey compares keys in upper case and returns the key's source line. When the key is absent, it falls back to the section header's line. This relies on the profile reader now recording source.line per entry and per section.

Every call site has to keep going sensibly once a fault is collected rather than fatal. RequireText returns an empty string. TakeDirectoryList returns what it has gathered so far. ReadAkas and ReadDomains stop at the fault. ReadDownloadCounter returns before it stores a counter. HoldDir and DupeDir are assigned only when they are valid. MAX_VERSION records a fault and then falls through with maxVersion3 false. ADDRESS needs separate handling for "missing" and "illegal". If the key is present, the address must pass both ParseAddress and the stricter ParseNodeAddress. If it is absent, the missing-address fault is reported with no value. TakeDirectory must not write back during a check. It still strips the slash, so the check sees the same value a run would.

LoadSettings resets Reader so that a run never writes into a check's scratch record. ReadSettingsForCheck points Reader at a local record and the caller's vector, reads MAIN and then MAXCTL when each section exists, and restores the default afterwards. It needs a declaration in the settings header, together with the config_finding include.

I also want a run to refuse whatever the check would refuse. So after [MAIN] is read, and only on the first load of the file, LoadSettings calls ReportConfigurationFindings. That function needs a look to confirm it raises errors as fatal and prints warnings once. It probably selects other sections, so I reselect MAIN afterwards, because the contract says the section read stays current. The header comment on LoadSettings promises exactly that.

Tests should cover several things. A file with several faults should give one finding each, with the correct line, section, key and value. A missing key should report the header line. A check on a HoldDir with a trailing slash should leave the file byte-for-byte unchanged. "2:240-1" as ADDRESS should be an error in both modes. A run should still end on the first fault, with the message text the check reports. After LoadSettings("MAIN"), the current section should still be MAIN.